The sample screenshot run still leaves out several windows that people need to see. It captures the cumulative list only unfiltered, and it never captures the report form itself, the print window, the list browser, the list viewer or the chart plug-in. These are the places where number columns were cut after a row filter and where stray texts were left at a chart's corner. The run should also save pictures of these windows, filled with the sample installation's data, so they can be looked over by eye alongside the existing ones.

The screenshot test is disabled and is meant to be run by hand. It walks the sample installation and scripts each modal window through `modals.then` before the action that opens it. Today it saves the cumulative list right after `mnuDeptExt` and then closes it. For the report form, it clicks `IncAllBtn` and goes straight on to switch off auto-save and open the viewer, without saving a picture of the form. Print, browse and graph are never opened at all.

I add the missing captures in the same style. The report form gets a picture once every unit is included. For the cumulative list, I open `mnuFilter` and script the `TSetGongyFilt` dialog: I set the last operator to ">" with `input::chooseRow`, put "2000" into the last value field, and press `btnOk`. That is the same "Össz díj" > 2000 case the list-window test checks for cut numbers. Since this is a picture and not a test of input, I set the text directly instead of typing it. This needs the filter dialog's header, plus QComboBox and QLineEdit for its `operators` and `values`.

The print window is modal, so I resize it to 1100×650, save it and reject it. The viewer is harder to reach. The sample keeps no saved lists, so I open the browser, save it, and press `btnGyujto` to show the collected-period list. The viewer that opens is not a modal. I wait up to 10000 ms for `modals.pending()` to reach zero, then look up the `klv::TReporter2` child of the main window. I assert that it exists before resizing, saving and closing it. I call `processEvents` so it is gone before the next step.

For the chart, the stat dialog is modal. I capture the empty chart it opens with, then trigger `mnuOutExtValue` and capture a chart of every extension before rejecting. Each script has to be registered before its trigger, or the dialog would block with nothing to drive it. The assertions here only guard the run: that the modals were all consumed and that the viewer was found. Whether numbers are cut or a chart corner is clean is pinned down by the dedicated list-window and stat-window tests. The pictures are for a human check.